The route importer converts GPS latitudes and longitudes to flat east/north metres with its own hand-written WGS 84 ellipsoid maths and frame rotation. It works, but it is code that nobody wants to keep proving correct. It should lean on an established geodesy library for that projection, with the same results and the same distance limit. The crossing check also gets each coordinate as written to the file by formatting it to text and parsing it back. That rounding should come from the project's existing rule for shown numbers, so the check and the printed values cannot drift apart.

Today `projectRoute` finds the route's middle and builds its own local frame there. `earthPoint` turns a latitude and longitude into earth-centred x, y, z on the WGS 84 ellipsoid, using the equatorial radius, the flattening and the prime-vertical radius `n`. Each route point goes through the same function and is differenced from the origin. The difference is rotated into east and north by hand with the sines and cosines of the middle's latitude and longitude. The length of that difference, `away`, is compared with `maxRouteRadius` to refuse routes that reach too far. Heights play no part: every point sits on the ellipsoid itself.

That is exactly what GeographicLib's `LocalCartesian` does. It builds an east-north-up frame at a given latitude, longitude and height, and `Forward` maps a point into it. I'll construct it at `middleY`, `reference + middleX` and height 0, which is the same origin as now. Each point goes in with its own `y` and `x` as before, also at height 0. The east and north it returns go straight into the plane. That removes `TEarthPoint`, `earthPoint` and both ellipsoid constants. `radiansPerDegree` stays because other code in the file uses it.

For the distance check I'll take `std::hypot(east, north, up)`. A rotation keeps lengths, so this is the same chord length as the old `sqrt` of the squared differences. The refusal message and its limit keep their meaning.

The zero height deserves a comment, because someone will ask why a route's recorded heights are ignored in the plan. Heights can be missing at some points. Where they are given, they would only stretch the plan by about height over earth radius, roughly 0.016 % at 1000 m, which is below a recording's own error.

The date-line handling stays as it is. `longitudeFrom` still makes the middle a continuous longitude, and the frame is only fed absolute longitudes, which it treats as angles. Very high latitudes behave the same as before, since both approaches define the same tangent frame. I'll still want to check what the rest of the importer does with latitudes at or past the poles before trusting input there.

In `findCrossing`, the segment test has to see the coordinates the file will actually contain. That is why the code currently formats each east and north with `formatNumber` and parses the text back with `strtod`. `shownNumber` gives the value rounded as the text shows it, which is the same thing without the round trip through a string. With that gone, `<cstdlib>` is no longer needed here. `std::hypot` with three arguments needs C++17, which the structured bindings elsewhere suggest is already in use. The build must find and link GeographicLib, so the build files and any CI dependency list need a look.

Tests should pin down three things. First, a route imported now projects to the same east/north values as before, within a tiny tolerance; a route of a few kilometres at a middling latitude is a good fixture. Second, a point beyond `maxRouteRadius` is still refused with the same message and a distance in kilometres. Third, a route whose written coordinates touch only after rounding is still caught by the crossing check. A route across the date line should still come out whole.